A NUPO4 brain-note document is marked as changed or unchanged by comparing settings snapshots. Today that comparison leaves out the brain-switch table, so editing which windows a brain switch shows goes unnoticed as a document change. Yet the 3D waterfall window's open state, bounds, alpha and background colour, which are not document content, are still compared. Reading a preference file also does not reopen the movie window that was saved open. The dirty state should reflect real edits only, with highlight flashes during playback ignored, and the saved movie window should come back on load.

Right now settingsSnapshot just hands back what the shared NUPO4DrawDocument snapshots, leaving out the keys in notCompared. That list covers a few display and movie keys plus the MIDI band outputs. It does not cover the Spectrum3DWindow keys, so opening, moving or recolouring the 3D waterfall, or the brainSWX entry kept in preferences, shows up as a document edit. At the same time the live brain-switch table, brainSWX, is never part of the snapshot, so real edits to it are missed.

I plan to put the Spectrum3DWindow keys, brainSWX included, into notCompared. Then I append the brainSWX records to the snapshot myself: every element of every record, read with a relaxed load and added as raw float bytes. I compare the in-memory table rather than the preference key because that key may only be written at save time, and I need to catch edits as they happen. There is one catch. Elements 10 through 17 of a record hold the display states of windows 1 to 8, and while a recording plays the drawing sets some of them to 2 for a highlight. If I used the values as they are, every flash would mark the document dirty. So inside that index range I treat 2.0f as 1.0f, since highlighted means shown. Values outside the range and other state values stay exactly as stored. The exact float compare is fine because these are whole-number codes. I name the start index with a constant instead of writing a bare 10.

For the movie, once readPreferenceFile succeeds I call openMovieWindowIfAsked with a lambda that runs MenuCommand::openMovieWindow. I still need to check that this helper tests the saved Movie/OpenQT flag and does nothing when the flag is off. The failure path returns before this point, so it is unaffected.

Tests should check three things. Setting one window state to 2 leaves the snapshot unchanged. Changing any other brainSWX element changes the snapshot. Changing the 3D waterfall bounds or alpha does not. I also need to confirm that brainSwitchRecordLength matches the record size.